Drawing text and fills through the GDI layer on Qt is slow. Today every FillRect, Rectangle, StretchBlt and text-drawing call opens a fresh QPainter on the target image and closes it again. Text drawn one call at a time is drawn as many tiny glyph runs. On views that repaint many short strings and boxes, opening painters and setting up per-call text drawing cost more than the pixels themselves, so repaints lag. Drawing should be much cheaper per call. The result must stay pixel-identical and keep the order of drawing. Reading pixels, blitting from an image, resizing a backing image, freeing a bitmap and showing a window must all see everything drawn so far.

Right now each primitive here builds its own painter. FillRect constructs a QPainter on the DC's image, calls FillBox, and ends it. Rectangle does the same around its fill and pen edges, and StretchBlt opens a painter on the destination just to drawImage. The text code in the other file lays out runs and draws them, probably through its own painter too. Opening a painter on a QImage is not free, and a screen of short labels means hundreds of begin/end pairs per paint. That per-call overhead is what I want gone.

My plan is one long-lived painter. A single OpenDrawing record holds the image it is currently open on. It is heap-allocated and never destroyed, because a static QPainter torn down after QGuiApplication is gone would be trouble. DrawingOn switches images only when the target changes, ending the old painter first. Text gets a second layer. Instead of painting each call's glyphs immediately, PlatformQueueGlyphs appends glyph indexes and positions to lists tagged with a raw font and colour. When either changes, or anything else wants the painter, DrawGatheredGlyphs flushes them as one QGlyphRun. PlatformPainter always flushes before handing the painter out, so a FillRect after some text still lands on top of it in the right order. I considered only reusing the painter without batching glyphs, but then each string still needs its own drawGlyphRun setup, and that is probably the dominant cost for text. After a flush I clear the lists instead of reassigning them, so they keep their capacity. I scope the QGlyphRun so it is destroyed before the clear; while the run still shares the lists' data, clearing would detach and drop the buffers.

The risky part is everyone who reads or replaces an image behind the painter's back. GetPixel must end drawing on its image before sampling, or it reads stale pixels. StretchBlt must end drawing on the source before copying from it, since the source may be the image the painter is open on. DeleteObject must end drawing on the bitmap's image before deleting it, or the painter dangles. Elsewhere, EnsureBacking must end drawing before swapping the backing image, and the widget's paint event must end drawing before it puts the backing on screen. The message loop should also end drawing before running Qt's events, so nothing stays half-drawn across a turn of the loop. PlatformEndDrawingOn only acts when the image matches, so unrelated drawing stays open.

The declarations go in the shared internal header with a comment stating the contract: draw through the painter, end drawing before reading, and end before freeing. The text layer gains per-font glyph and advance caches, so queueing a string is cheap too. Any other place that draws into, reads from or deletes an image still needs a look, for example bitmap selection and BitBlt if it is separate.

Edge cases include a zero or negative count, which returns early without touching the painter. Fonts compare with QRawFont's equality, so two records sharing the same raw font still batch together. Colour changes split runs. Ending when no image is open does nothing.

For tests I add a glyph-run recorder hook, PlatformRecordGlyphRuns. A test can then assert that consecutive same-font, same-colour text calls produce a single run, and that a colour change or an intervening FillRect splits them in order. Beyond that, GetPixel right after text or a fill should return the drawn colour. StretchBlt from an image mid-drawing should copy the drawn pixels. Deleting a bitmap that was just drawn into must not crash.